On the choice screens (multiple choice and quote), the help and skip buttons sit at a fixed height. When the window is resized taller or shorter, they no longer sit at the bottom of the frame. They should stay near the bottom edge as the window grows, and the options should be free to spread out above them.

Today mchoice and quote each place cmdhelp and Command1 at a hard-coded top in twips, 4500 for one screen and 4600 for the other. Both screens also repeat the same width, height and left positions. Form_Resize only recomputes horizontal layout, so the buttons never move down. Each screen is about to spread its options vertically, and each needs to know where the buttons sit so it can fit options above them. The cleanest fix is to put the button geometry once in the shared ChoiceWindow base. I'll add a placeButtons(top) helper and a buttonsTopAtBottom() helper. The second one converts Frame1's pixel height to twips and subtracts a bottom margin and the button height.

With this, the per-screen button constants go away. The subclasses call these helpers from their placement code, both at construction and on resize. The qoddout screen probably keeps its own button constants for now, because it is not a ChoiceWindow screen. A test should check two things. First, after a resize the buttons' bottom edge stays a fixed margin above the frame's bottom. Second, help and skip keep their left positions and their size.